CCRibbonFade::draw repeats the same per-node GL setup that other drawing nodes also repeat by hand: apply server state, use the program, set builtin uniforms, set the blend function, enable the vertex attributes. The ribbon should go through the shared setup path instead, so the nodes cannot drift apart.

Right now draw() falls back to the PositionTextureColor shader when none is set. It then calls ccGLApplyServerState, program->use(), setUniformsForBuiltins, ccGLSetBlendFunc with blendFunc_, and ccGLSetVertexAttribs(kCCVertexAttribFlag_PosColorTex). After that it binds the texture and lets each segment draw. CCDonut repeats the same sequence by hand and is moving to a single call, ccGLPrepareNodeDraw(glServerState(), *shaderProgram(), blendFunc_). I'll replace the ribbon's six lines with that call.

The open question is whether ccGLPrepareNodeDraw still enables the position, color and texcoord attributes the segments rely on. It probably doesn't, since other callers now set their attributes through ccGLSetVertexAttribArrays or a vertex array object. So I need to check how CCRibbonFadeSegment::draw sets up its arrays. If it only calls glVertexAttribPointer, it also needs to enable them itself. A test should show a textured, colour-faded ribbon drawing exactly as it did before.